A VXI-11 call can run far past its VISA timeout. This happens when the instrument keeps answering reads without END, or never replies and the abort hangs. Every LAN call should return within its timeout plus one fixed grace, whatever the instrument sends, so a misbehaving peer cannot stall the caller.

Today coreCall gives every core request a fresh reply deadline from replyDeadline, which is the time left plus kReplyGraceMs. A read that the instrument answers without END for ever therefore gets the grace anew on each request. When a call times out, sendAbort has its own fixed kAbortMs budget that takes no account of the caller's deadline. destroy_link and the abort channel connect use the same fixed budget. I want one grace per VISA call. The grace becomes the shared kTimeoutGraceMs, and the caller's Deadline is moved later once by graced(). coreCall starts no request past that point. sendAbort takes that same last moment, so its header declaration now takes a const Deadline&.

Calls that have no timeout of their own are bounded by the grace alone: destroy_link, device_unlock and the end of the interrupt channel. Past the deadline the abort is probably still sent, but without waiting. Tests against a scripted core channel that floods data or never replies should check that each call ends within its timeout plus kTimeoutGraceMs, with some slack for a loaded machine.